The terminal progress line isn't safe when several worker threads report progress at once. Writes to stderr and the "shown" bookkeeping can interleave, which garbles the line or leaves it half-cleared. It should be usable from many threads and still print and clear cleanly.

TerminalProgress::operator() writes "\r\033[K[done/total] name" to stderr, flushes, and sets shown_. clear() writes the erase sequence if shown_ is set and then resets it. The header pairs this with run_batch, which takes a thread count and a ProgressReport, so the callback is probably invoked from several worker threads. Two calls can then race on shown_ (a data race) and interleave their fprintf/fflush pairs. A clear() running alongside a print can also leave a stale line behind.

I'll add a std::mutex member and take a lock_guard in both clear() and operator(). The lock in operator() goes after the enabled_ check, because enabled_ is set once in the constructor and never changes. clear() is also called from the destructor, and that's fine since nothing else holds the lock then. The header needs <mutex>, and its comment should note the thread safety. A test should hammer operator() and clear() concurrently, ideally under TSan, and expect no races.